The C++ sources do not share one formatting style. Access specifiers sit flush with the class brace, `&` and `*` hug the type, and some lines are wrapped by hand. Bring the header, the sources and the tests into one consistent layout so that future changes show only real edits, not whitespace noise.

Today the BookIOError header puts `public:` and `private:` at column zero. References and pointers are written as `const std::string& path()` and `const char* errorDescription()`, with the sigil next to the type. The same habits appear in the TemporaryFile helper, in the atomic `write`, in `notABook`, and in the test fixtures. I want the style applied by a formatter, not by hand, so the result stays reproducible. That means access specifiers indented by two spaces inside the four-space class body, pointer and reference sigils bound to the name, and line breaks chosen by the formatter. Examples are the `notABook` ternary and the designated initializers in the tests.

Behaviour must not move. The constructor signature, `kind_`, `path_`, `detail_` and the `what()` text stay exactly as they are, so nothing about error messages changes. The source and test files probably need the same pass. The existing tests are the check: DocumentLoadErrors and the BookIOTest fixture should still pass unchanged in meaning. The expected YAML and message strings also need a look to confirm none of their characters changed.